A dump sets a mark on every shared record it meets so that a second meeting prints only a back-reference, and it must clear all those marks when it ends. The way it remembers what it marked is becoming far more compact, so I want a guard that a second dump of the same tree still prints exactly what the first did.

Today the Dumper keeps a plain array of pointers (marked_, nmarked_, grown by grow_marked) and clears each one's mark after flushing. I am packing the mark together with the kind into four bytes of the node header and storing the marked records as per-kind address differences in seven-bit bytes, with a separate running base for objects, because objects are made after the tree and lie elsewhere. Decoding has to rebuild every address exactly, or a stale mark survives into the next dump. The risky cases are large jumps in either direction, so the difference is sign-folded and can take up to ten bytes. Another is a buffer that has to grow past its first reservation.

The test should cover all of these. I give it 3000 objects, two identifiers each. Every third object comes from the tree's arena and the rest from a second arena, so the object deltas swing between distant regions. The root is a BlockStmt, not a File, so the reservation is only the base guess and growth is forced. The first dump must contain "Obj: *(obj @ ", which is probably the back-reference printed on the second meeting. The second dump must equal the first.